The journal keeps protocol numbers but not the workplaces they were issued for. When the laboratory measures a workplace again, someone has to retype the customer, the address, the profession, the category, the posture and every measurement point. Nobody can see which protocol was last issued for that workplace or what class it gave. The journal should remember each workplace. It should find a workplace again by its customer, name and number, however the spaces were typed, and return what was kept along with its latest protocol. Journals from the previous version must keep all their protocols.

Today the journal knows a protocol only by its number, year, sequence and date of issue. Nothing links the protocol to the place it describes. The register lives beside the protocol numbers: both are built on the journal's path, and `ProtocolBook` will be given both. The tests for the new register belong with those for the numbers, and they should follow the same pattern. A result comes back as an optional, and the reason for a failure is written into `why`.

Identity is the central decision. A workplace is the customer, its name and its number, each with spaces simplified, and it gets a UUID of its own. The identity cannot be the name alone. Two customers can both have a "Цех 3", and one shop can hold several numbered places. A row id would be simpler, but a UUID stays stable if journals are ever merged, and the protocol refers to it as a string. The number may be empty. An unnumbered workplace is still distinct from the same name with number 1, and recording the unnumbered one again has to find the first record. The test data covers each of these cases: a repeat, extra spaces as typed, another number and then a return to the first, another customer, and an empty number. For each, I check which earlier id the record must equal and how many workplaces and customers the register ends with.

A second record updates the first rather than replacing it. It would be wrong to erase a known address because the operator left the field blank this time, and the same goes for dropping points because none were entered. So an empty address or an empty list of points keeps what is stored. A changed profession, however, replaces the old one. The points are numbered rows with a description and a height. They are stored in their own table and must come back in recorded order, so the test reads that table directly.

The register also reports the workplace's last protocol: its number, date and class. To support that, a `ProtocolIssue` now carries the workplace's id and the class it gave. "Last" means the most recent issue for this workplace only. In the test, a later protocol issued for a different workplace must not count, so the expected answer is 2026-003 with class 3.2, not the newer 2026-004. The full list of issued protocols still has to return all of them, including the one for the other workplace.

Old journals need a migration. I build a journal at the version before the current one, insert a protocol, then open it through the usual path. Afterwards that protocol must still exist in the protocols table, with a null `workplace_id`. A workplace that isn't found is not an error, so `Find` returns nothing and leaves `why` empty. If no journal exists, `Record` must fail with a reason mentioning that it is unavailable ("недоступен"), and it must not create the file. This matches how the numbers behave.

Beyond the register and its schema, the session side needs a way to turn the session's facts and points into a workplace, dropping empty and duplicate points. It also needs the reverse: filling the facts back in from a stored workplace, with the category clamped to the valid range. `main` creates the register and passes it to the book. The includes in this test gain the register's header and `QUuid`, which the test uses to check that every id parses. I also reorder the includes alphabetically while I am there.